The kiosk has no limit on how long a page may take to load. If the server accepts the request but never answers, or a frame on the page never gets its document, the kiosk waits forever on a half-loaded screen. It never reaches the error page or the restart that other navigation errors trigger. The wanted outcome is a configurable load timeout under the [failure] section of the settings file, read as a key named load_timeout. The default is 30 seconds. A load that goes past the limit is treated as a navigation error. An invalid value is logged and falls back to the default, like the other counts.

Today readKioskSettings fills KioskSettings from the ini file. The plain strings come from ini.ReadKey. The numeric keys go through CountSettingReader with a CountSetting from KioskKeys, each of which carries a section, a key, a default text and a fallback value. The existing counts are geturl_interval, geturl_failure_limit, time_restart_exe and shutdown_check_interval. Nothing bounds how long a navigation may last, so a server that never replies keeps the window on the same address with no error page and no restart.

The need is a per-load timeout that feeds the existing navigation-error path. A timeout is a count of seconds, so it fits CountSetting. I add a loadTimeout entry under "failure" with default text "30" and fallback 30. I add an int16_t loadTimeout = 30 to KioskSettings, and one counts.read line in readKioskSettings. Going through the reader rather than parsing by hand keeps the behaviour consistent: an invalid value logs the same Italian line, "Valore non valido per load_timeout: '-1', uso il valore 30", and uses the fallback. It also keeps the key beside time_restart_exe and error_page, which are the other failure-handling settings.

On the window side, which other files handle, there is probably a once-a-second timer, tmrLoadTimeout, that counts down while a load or a frame's document is pending. When it runs out, it stops the load and goes to the error page, which enables the restart timer. The edge cases there are frames: a frame answered with a 404 or a redirect still gets a document and must not trip the timeout, while one on a refusing port gets none and should. The window test needs an extra failure line and an admin page to exercise this.

In this settings test I cover three things. The all-keys test becomes AllElevenKeysFromTheirSections and reads load_timeout=45 from [failure]. The defaults test expects 30 when the key is absent. The bad-counts test adds load_timeout=-1 and checks that its log line is appended after the shutdown_check_interval line. That order follows the order of the reads in readKioskSettings, so the test pins it down.